Reading the file list for a job outside a run should not need report-writing machinery. Today job_files has to build a throwaway console writer over an ignored string stream just to call read_control_file. The control-file reader should stop depending on the report writer, and the run should still show the same Fortran-style prompts.

Right now job_files constructs an ostringstream and a ReportWriter over it, only so it can pass a console to read_control_file. Nothing is ever answered there, because the answers stream is empty. The cause is the reader's signature. It takes a ReportWriter& and writes the three prompt layouts itself inside ask_for_paths. That ties input parsing to the report code, and callers with no console have to fake one.

I'll have read_control_file take a ShowPrompt callback keyed by a PathPrompt value (input, report, plot) and call it only when it is set. job_files can then pass {} and drop the report_writer include. The layout strings move into messages as named constants. Run::steps and the test helper map each PathPrompt to its layout, so console output stays byte-identical. Tests should pin that the prompt text is unchanged when names.dat ends early. They should also check that an empty callback still yields the "expected a name for …" error without crashing.